The start-scene test starts each scene twice: once for a single frame to learn the keys and frame of the way there, then again while replaying the deepest scene's later keys, renumbered to the scene's frame. That doubles the runs and checks key replay after a start rather than what a player who starts at a scene sees before pressing anything. It also compares only the first and last captured pages. I want each scene started once, with no keys, and compared against the play from the title up to the way's next key, with one more page checked in between.

Today `WayTo` runs kirake headless for one frame with `--start` and `--start-keys`, which gives me the scene's keys and frame. `RunFromScene` then writes `after.txt` from the deepest scene's keys, keeping those at or after the scene's frame and shifting them by it. It runs again for `SHOWN` frames with those keys, a trace, and captures at 0 and `SHOWN - 1`. The test then checks every one of the `SHOWN` traced frames, plus pages 0 and `SHOWN - 1`, against a single play from the title using the deepest keys.

That is two process launches per scene. The second one also checks something other than what the test's name promises. Feeding later keys into a started scene tests how a start and a key file mix, not whether a started scene shows what playing there shows. I would rather start each scene once, with no keys, and compare only the stretch where the two plays should agree.

So I fold both runs into one function, named `RunFromScene` because that is now all it does. It passes `--start`, `--start-keys`, `--frames SHOWN`, the trace, and captures at 0, 19 and `SHOWN - 1` in a single call. The reading of the keys and frame that follows stays as it is. I don't keep two runs, because the key-recording run and the showing run need the same start and nothing else.

A scene started with no keys follows the title play only until the title play presses its next key. For each scene, the compared length is therefore the smallest gap from the scene's frame to any of the deepest keys at or after it, capped at `SHOWN`. Traced frames are checked only below that length, and each page at 0, 19 and `SHOWN - 1` is skipped when it falls at or beyond it. The deepest scene has no keys after its frame, so it still gets the full `SHOWN` frames. The title run's capture list becomes the scene's frame plus 0, 19 and `SHOWN - 1` for every scene, so that every page is there to compare.

One edge case worries me: a scene whose next key comes almost at once would pass while checking almost nothing. So I require at least 20 compared frames, which also makes sure page 19 is always checked. That floor probably rules out some scenes in the current paths. I trim the first path to end at `roll` without `ending:match`, and change the last path to end at `ending:match:fuuya` instead of the `ending:miss:fuuya` and `roll:miss:fuuya` pair. The idea is that each path's last scene is where its keys end. Whether each remaining scene really gets 20 quiet frames before the next key still needs a check against the data. I also add a comment saying why the earlier scenes are compared only up to the next key.

The test should still pin down the existing checks. Each scene's keys must be a prefix of the deepest keys. The started trace must have exactly `SHOWN` lines. Within the compared range, each trace line must be numbered from 0 and match the title play at the scene's frame offset, with the frame numbers stripped. Pages 0, 19 and `SHOWN - 1` must match byte for byte whenever they fall inside that range. `EXPECT_GE(compared, 20)` guards against a silently shrunken check.